The statistics data set currently also holds whether the statistics box is open, and it runs the commands that drive the box's window. The data set should hold only values and the Ave, Sum and s functions, with box state and commands owned by the engine. This stress harness must keep driving LOAD, CD and CAD only while the box is open.

This stress session picks a command id at random. For kLoad, kDeleteSelected and kDeleteAll it acts only if the box is open, and it checks that through statistics.boxOpen. For kLoad it selects a random list item up to statistics.valueCount, and then it calls StatisticsListSelect, StatisticsDeleteSelected or StatisticsDeleteAll. The statistics module is being split so that it keeps only the store and the math. The open flag moves to engine.statisticsBoxOpen, and the box commands are declared in a new engine/statistics_commands.h. So this file has to include that header and test the engine's flag. It still reads statistics.valueCount, which stays in the store, so the statistics/statistics.h include stays too.

The other call sites change in the same way. Most importantly, SwitchLayout now calls CloseStatisticsBox instead of OpenStatisticsBox(false). The harness's gating behaviour has to stay the same: with the box closed, these three ids do nothing. A test should show that leaving the scientific layout clears engine.statisticsBoxOpen, and that reopening the box gives an empty store.